Selecting a drawable graph that is split into several textures as the draw target currently fails. The call returns -1 and the target falls back to the back screen, even though the 2D path can handle such a graph. The wanted behaviour is that the selection succeeds while the Direct3D device keeps its back-screen target and its batched state. Texture graphs that are not drawable should still be refused.

Today SelectDrawTargetD3D returns -2 for a graph whose pieceCount is not 1. SelectDrawTarget treats that -2 as a failure even when SwitchDirectDrawTarget succeeded, so it rolls back to the old target. The existing test captures this: a 640-wide drawable graph with maxTexture at 512 gives -1, and QueryDrawTarget reports kBackScreen. I want the device side to return 0 for a multi-piece graph without touching anything. That means no EndSceneIfBegun and no render-target or texture-state reset, so vertices already batched stay batched. SelectDrawTarget then accepts the target when either path takes it while Direct3D is in use, and fails only when both refuse. I am not simply dropping the D3D call, because single-texture and 2D targets still need the device switch.

The test should blit a small 3D graph first to get a nonzero vertexCount. It then checks that SelectDrawTargetD3D(wide) returns 0 and leaves vertexCount unchanged. After that, SelectDrawTarget(wide) should return 0, QueryDrawTarget should report wide, and currentTarget should still be the back surface. Finally, selecting a non-drawable texture graph must still return -1 and leave the target at wide. That last check shows the rollback path works when both switches refuse.